The opening comment of the new-user test file is badly wrapped. One line stops short after "the" and the next line runs long, so the list of covered behaviours reads choppily. It should be reflowed into even lines so the summary of what the tests check is easy to read and easy to edit.

The header comment lists what the new-user tests check: Escape closes every dialog, the folder browser's Enter, double-click opening in the open dialog, a typed list of names, keyboard reach of added rows, Return in the edit dialog, post-run Returns, click-to-rename, and the stray Alt release. One line breaks early after "the", probably left over from an earlier edit. That pushes the next lines long and uneven. I am only reflowing the wording so each line fills to about the same width as its neighbours. I keep every phrase and its order so the list of behaviours means exactly what it did.

The sentence about the Alt release now ends on a line of its own. The "Screenshots go to" line, the includes and everything after stay as they are. This is a comment-only edit, so no test behaviour or expectation changes, and nothing else needs updating. The one check is that the file still builds and the suite runs as it did before.